The edge detector asks callers to supply three scratch planes. One of them is not even used any more, and the others are internal working storage. Callers should be able to request the edge plane of a frame by passing only the source, the output and, optionally, a threshold. The edge result should stay the same.

Today sobel_edges takes tmp_a, tmp_b and tmp_c next to src and edges. tmp_c is only cast to void. tmp_a holds the extracted channel and tmp_b the horizontal pass, and the vertical pass already runs through a row-sized vector of its own. These are implementation details leaking into the header. Every caller has to carve extra plane views out of a work image, as the test with work.img planes 1–3 does. I'm reducing the declaration to src, edges and level, keeping the EDGE_THRESHOLD default. I'll make the body own its scratch space.

Pulling the per-row work of convolve1_x into a row helper lets the body convolve a row at a time into small buffers instead of whole planes. The helper must keep the same tap order and the same border clamping, so the sums don't change. The helper must also still handle a width no bigger than 2r, where lo and hi collapse. Every caller needs updating to the shorter call. The existing test of a 0.2 step against a 0.01 step, once it calls with just &e, should still pass.